The window tests each assemble their own desktop wiring. The desktop suite declares a sandboxed desktop, a registry, a launcher that records what it starts and a document opener, then hands them to the window by hand. The settings suite repeats the sandbox and registry and wires them differently. Other suites get whatever the shared fixture gives. I want one shared fixture that builds every test window over a temporary desktop with recording services already attached. The member for the temporary program folder should also get a clearer name. That way a new suite cannot forget the wiring, and suites cannot drift apart.

Today the desktop suite derives from MainFormTest in main_form_fixture.h. It declares a DesktopSandbox, a FreedesktopRegistry over desk.env and a local RecordingLauncher that appends "program | args" to a started list. It also declares a DocumentOpener built on that launcher and desk.env.path. Its start() builds a TMainForm1 from a ProgramFolder, the fixture's dialogs and clipboard, then calls setDesktopServices with the registry, a null middle service and the opener. The settings suite has its own sandbox and registry and passes null for the opener. The files and lifecycle suites inherit whatever the base fixture does, which probably means no sandboxed desktop services.

The need comes from this spread. Each suite decides which services the window gets, so windows in different suites run against different environments. A suite that leaves the wiring out may let the window touch the real desktop. I want the fixture itself to own the sandbox, the recording launcher and the wiring. Then every window starts the same way and nothing can leak.

I will add a new fixture header under a support folder with a base class for these suites. It owns desk, launcher and the temporary program folder, and provides a factory that makes a window for a given program directory with the services attached. I could instead keep MainFormTest and add a helper that suites call after creating the form. That leaves the failure mode in place: forgetting the call. Baking the wiring into creation removes it. I am also renaming the folder member to "program", because it stands for the program's own folder. The ini files, list files and documents the tests write there are all meant to sit beside the executable, and "folder" says nothing about that.

The desktop suite then keeps only its FreedesktopRegistry over desk.env. It uses this registry to read and write the run entry directly, through REGISTRY_INC__Read_String and REGISTRY_INC__Enable_Auto_Run. That only works if the window's own registry sees the same state. Since both sit on the same sandbox environment, a second instance over desk.env should agree with the window's. I need to check this against how the fixture builds its registry. The desktop suite's start() still takes an optional program directory, which the moved-program test needs, and passes it to the factory. exePath() and every file helper switch to the new name.

The settings suite drops its own sandbox and registry and calls create() followed by setStartUpShowCommand. That depends on the fixture's create() now attaching the services itself. Its unwritable-settings case builds a ProgramFolder by hand, so that path also needs a look to make sure it goes through the same wiring. The files and lifecycle suites only need the new header, the new base class and the renamed member. Any other suite that still includes the old header has to move too.

No test expectations should change. The Help menu test still checks that launcher.started holds the xdg-open path and the readme beside the program. It also checks that the catalogue opens only once catalog.txt exists and that the missing-catalogue message names "Junkloupe v1.0f". The auto-run tick still has to follow the autostart entry, not the ini setting. If these pass unchanged with the fixture's launcher and sandbox, the shared wiring matches what the suite used to build itself.